On Linux, a driver host started during one command (such as choosing a model) dies when that command's worker thread ends. The next command, like loading NV, then finds the driver gone. The host should stay alive for as long as the window is open.

Today RunCommand makes a fresh thread per command with QThread::create. It treats a non-null m_worker as "a command is running" and calls FinishCommand from the thread's finished signal. Because Linux ends a host with the thread that started it, whatever Init starts on that thread is gone as soon as the command returns. I'd rather keep the host where it is and give it a thread that outlives the commands. So the form creates one worker thread at construction, with a plain runner object moved onto it. Each command's work is posted to that runner with QMetaObject::invokeMethod, and a separate m_running flag replaces the pointer check in CommandRunning, ShowStatus and RunCommand. The finish step then has to be posted back to the GUI thread rather than hung on finished.

The destructor changes too. If a command is running, it sets closing, interrupts the driver and pumps events until m_running clears. Only then does it quit and wait on the thread and delete the runner and thread. The journaled-window tests probably now get further into the load than before, so they must queue the answers it asks for: Yes then No in the first test, and Yes in the second. They still need to pin down that the journal adds no box of its own, and that an unwritable journal stops the load.